The print form and the calendar form each carry their own private copy of the colour-button logic. One copy paints a push button in a chosen colour, with inverted text showing the R/G/B values. The other opens the colour picker and writes the result back. The two copies are identical, so any fix or visual tweak has to be made twice, and they can easily drift apart. I want one shared implementation in the widgets UI layer that both forms use. The buttons should look and behave exactly as they do today.

TPrintModulForm and TKalenderModulForm each declare a private showColour and pickColour. showColour takes a QPushButton and a QColor. It builds the inverse colour by subtracting each channel from 255 and sets a stylesheet with the colour as background and the inverse as text. It then sets the text to "  R:%1  G:%2  B:%3". pickColour calls DialogService::instance().pickColour with the form as parent and windowTitle() as the caption. If the result is empty it returns and leaves everything unchanged. Otherwise it assigns the picked colour into the referenced QColor and repaints the button. Apart from the parameter name (panel or button) and the fact that the calendar's showColour is static, the bodies are the same.

I will pull both into free functions in a new widgets/ui/ColourButton header, showColourOnButton and pickColourForButton. Neither function needs form state beyond a parent widget and a title, so a member or a base class would add coupling for no benefit. A plain function that takes the parent and caption explicitly keeps each form's current behaviour: the dialog still appears over the right window with that window's title. I considered a QPushButton subclass that owns its colour. That would mean touching the .ui-built widgets and changing how the forms store album_.titleFont.colour and settings_ colours by reference, which is more churn than this cleanup warrants.

Both forms include the new header. The print form's album panel wires ColorPanel1 and ColorPanel2, and the calendar's buildFontGroups loop wires its colour buttons, all through the shared calls. Each lambda still reaches the colour through a captured this or pointer, so writes land in album_ or settings_ exactly as before. The four member declarations come out of the two form headers. I should probably grep for any other callers or similar copies before deleting them. DialogService stays included in both files because other code there, such as the background file picker, still uses it.

A test for the helpers should check three things. The stylesheet and the R/G/B text match the old format for a known colour, including the inverse text colour. A cancelled pick leaves both the colour and the button untouched. An accepted pick updates both the stored colour and the button's appearance.